In silent mode every report the run produces is appended to the output text file on its own, in one write at the end of that report. The whole report is first held in memory, which is heavy for long reports. If the run fails or is killed partway, the file can be left with only some of the run's reports. If it is killed mid-write, it can be left with part of one. Two runs appending to the same file at once can also damage each other's output. The file should end up with either its old bytes or its old bytes plus all of this run's reports, and nothing in between.

Today `PrintOrDisplay` returns `buffer` unchanged for the file mode, so the caller builds the entire report as one string. `FileDestination::Finish` then appends it and a CR LF to the file: it stats the file, opens it with `O_APPEND | O_CREAT`, writes with `WriteAll`, and on failure truncates back to the old size or unlinks a file it created. That gives the all-or-nothing promise only for a failed write of one report. A kill during the write leaves a partial report. A silent run that emits several reports commits each one separately, so it can stop halfway through the set. The truncate also assumes no other process appended in the meantime. If another run did, its reports are cut off.

I want two things. Memory should hold one block rather than the whole report, and the file should be committed once per run. For the first, the destination should take blocks as they come, so I add a `Streams()` query to `ReportDestination`, which is false by default and true for the file destination. `PrintOrDisplay` then hands blocks to `AppendText` and returns "" instead of returning the buffer. `Finish` still receives `buffer`, but now that is only whatever the caller has left over, so the comment on `Finish` needs updating.

For the second, the text has to collect somewhere other than memory. I use a `ReportSpool` that wraps `shared_utility::SpoolFile`, an unnamed file created in the output file's folder. That keeps the spool on the same filesystem, probably so that the final swap can be a replacement rather than a copy across devices. `AppendToFile` finishes the spool and calls `ReplaceFile`, which copies the old contents (when there are any) and then the spool into the new file. The header promises that the result is either the old bytes or the old bytes plus the whole run, even if the program is killed, and that concurrent runs take turns without losing each other's reports. Rewriting the whole file costs more than appending in place, but it is the only way the code suggests to get atomicity across several reports. Patching the truncate-on-failure approach cannot survive a kill, and it cannot tolerate a concurrent writer.

To group all of a run's reports, an `ActiveReportSpool` guard publishes a spool in a file-local pointer for as long as the guard lives. A `FileDestination` built while that pointer is set writes into it and does not commit anything itself. One built without it creates its own spool and commits in `Finish`, so single-report callers keep working unchanged. The silent-run path, probably in the shell's main module, needs to create the spool and the guard, run the reports, and call `AppendToFile` once at the end. I still need to confirm exactly where that belongs. The guard is not copyable and simply clears the pointer on destruction, so it does not nest.

There are a few edge cases. `FolderOf` has to give "." for a bare name and "/" for a file directly in root. When the output file does not exist, `old_fd` is negative and only the spool is copied. The spool's fd has to be rewound before copying. A failure in `spool_.Finish()` raises error 75 before anything touches the file. The error message changes from "The report" to "The reports" and now carries a reason string. I also need to update the `ReportFailureStatus` comment to cover an out-of-range amount, to match what the implementation now distinguishes.

Tests should cover several things:
- With `Streams()` true, `PrintOrDisplay` returns "" and forwards the block.
- Several reports under one active spool leave the file untouched until `AppendToFile`, and then add all of them in order, each followed by CR LF.
- A forced failure leaves the existing bytes exactly as they were, and does not create a missing file.
- A destination outside any active spool still appends on `Finish`.
- Two runs appending to the same file concurrently both end up with their reports intact.